Python users who already hold their data as a DataFrame or Arrow table have no direct way to stream it into an open sheet. Today they must convert it to per-row Python values and go through write_table or write_row, which costs interpreter time and memory on large exports. The writer should gain a write_arrow(data, *, header=True, columns=None) method. It should take any object exposing __arrow_c_stream__ or __arrow_c_array__ and render its batches without the interpreter lock. With no sheet open it should raise and leave the data untouched. A failing row should leave no trace, and the rows before it should stay written.

Right now the only way rows get into an open sheet is write_row. It takes a Row and a CellStore, snapshots the block count, the last block's size, the lint count and the style registry mark, and then picks a block. The block choice lives inline in write_row: a new block when the list is empty or the last block has less than kBlockRoom left before kBlockSize. After that render_row writes the whole row, and a failure restores everything through a local lambda. An Arrow renderer doesn't fit that shape. It has its own column buffers and wants to write a row's cells straight into the byte buffer, with no Row or CellStore built first.

I'll add a small RowSource interface whose render_cells appends the cells of one row by index. The writer opens and closes each row itself. Then write_rows(RowSource&, count, cells) loops over the rows. For each one it checks check_row_limits against the next RowNumber, calls open_row, pushes '>', lets the source render, and closes with "</row>". Putting the loop in the writer keeps row numbering, limits and block management in one place, so the Arrow code never touches OpenSheet internals.

The block choice and the truncate-on-failure logic now have two callers. I'll pull them out into row_block() and drop_row_text(blocks_before, text_before) so the two paths can't drift apart. write_row's restore lambda calls drop_row_text and still rolls back lints, the registry and the memo as before. write_rows only needs to drop the text. Styles for Arrow cells get resolved up front through a separate cell_style_index, so no per-row style state needs rolling back.

cell_style_index builds the same RowContext write_row uses and calls style_index_for for a column, format and optional CellStyle. On bad_alloc it rolls the registry back to its mark, calls forget_from on the memo, and returns the out-of-memory error. With no open sheet it returns 0. I'll also expose locale() so the Arrow side can format with the writer's locale. On the Python side, write_arrow parses data, header and columns. It checks for an open sheet before taking the Arrow source, so data is left untouched if that check fails, and then drives the table writer batch by batch. The column-spec reader changes so its error paths name the spec as the caller gave it, for example columns["name"] when specs come in a dict.

A few edge cases. A failure inside render_cells has to leave no partial row: drop_row_text goes back to the block count and the last block's length as they were before row_block ran. That holds even when a fresh block was added and then discarded. A limit failure breaks the loop before any bytes are written, and rows_written counts only completed rows. I raise column_extent only when at least one row went in, so a call that fails on its first row leaves the extent unchanged. bad_alloc during rendering turns into out_of_memory and goes through the same cleanup.

Tests should pin down several things. With no open sheet, write_arrow raises and the source stays consumable. Rows before a failing row stay written, and the failing row leaves no bytes behind, including the case where it fails right after a new block was started. Row numbers continue from earlier write_row calls. column_extent isn't bumped by a call that wrote nothing. Spec errors from a dict of columns name the column by name.